Several public member fields on the data and list types still use capitalised names: `RowIndex` on the list, `ReadingCount` and `Unsaved` on the data store, and `SeriesLast`, `SeriesValues` and `SeriesTimes` on the series. Other members in the same places, such as `autoMode`, `titleId` and `units`, are lower camel case. Code that reads these types has to switch between the two conventions. The task is to make these fields follow the lower camel case convention everywhere they are used, with no change in behaviour.

Today `Station` and the tests reach into these fields directly. Examples are `data_.Unsaved = true` in `takeReading`, `++data_.ReadingCount` in `noteReadingCounted`, and `list_.RowIndex >= 2` in `chooseWorkingFileForOnline`. Nearby members like `series.titleId`, `series.units` and `station().autoMode` are already lower camel case, so the capitalised ones are simply out of step. This is a naming cleanup: the logic stays the same and only the identifiers change.

I am renaming the fields themselves instead of adding lower-case accessors that wrap them. Accessors would leave both spellings alive, and the code already uses direct field access throughout. The new names are `rowIndex`, `readingCount`, `unsaved`, `seriesLast`, `seriesValues` and `seriesTimes`.

One collision needs checking. `ReadDbResult` already has a member called `readingCount`. The data store gains a field with the same name, but they live on different types, so `r.readingCount` and `store.readingCount` can both exist. I still want to check that nothing ends up shadowed or confused, for example inside the store's own `readDb`. Because C++ will not compile a stale member name, the compiler will catch every missed use. I still need to go through the headers, `Station`, the window, the auto-measurement code and every test file.

In this test file, only the assertions on `window->list()` and `window->data()` change. The expected values stay as they are: 2 and 0 for `rowIndex`, 0 for `readingCount`, and true for `unsaved`. The other test files are being renamed in the same way. No new test is needed. The existing tests passing unchanged apart from the names is the proof that behaviour is unchanged.